The benchmark commands each carry a private copy of the same measurement helpers. The copies include the wall-clock and CPU-time readers, the peak-memory reader, and the watcher that waits for a worker thread's end notice. The extract and download copies have already drifted apart in small ways. Any fix or new metric has to be made twice, and a future benchmark would need a third copy. The commands should share one implementation, so that every benchmark measures and waits the same way. Their output and exit codes should stay as they are.

Today the extract command defines its own `EndWatcher`, `Seconds`, `CpuSeconds` and `MaxResidentKiB`, and the download command defines nearly identical ones. The timing helpers are word for word the same. The watchers differ in three ways. Extract's copy stops on `ID_UNCOMPRESS_COMPLETED`/`ID_UNCOMPRESS_STOPPED` and keeps the last `Status`, which it exposes through `Last()`. Download's copy stops on `ID_DOWNLOAD_COMPLETED`/`ID_DOWNLOAD_STOPPED` and records an `error_` flag, but it offers no accessor for that flag, so nothing outside the class can read it. Both count events, delete each event after reading it, and report through `WaitForEnd()` whether the end came from the completion id.

I plan to move all of this into a shared `measure.h`. The watcher will take the completion id and the stop id in its constructor. That is the only real variation, and the rest of the class can stay one body. I'll keep extract's shape, with the last status available through `Last()`, because it covers both users. The download command never read its error flag, so dropping it loses nothing. If download ever needs error detection, it can inspect `Last().code` for `STATUS_ERROR`. I prefer this over a template or a per-command subclass, because two integers are all that distinguish the commands and a subclass would bring back most of the duplication.

Behaviour I must keep: events that aren't `wxThreadEvent` still yield a default `Status`, and they still count toward `Events()`. The stop id ends the wait with `false`, and only the completion id yields `true`. The end notice itself stays counted. The lock and the condition variable keep guarding every field, because `QueueEvent` runs on the worker thread. The shared header now needs `sys/resource.h`, `<mutex>` and `<condition_variable>`, so both commands can drop those includes. Extract still uses `<chrono>` for its own `steady_clock` timing, and it keeps that include. Both call sites change only at construction. Any other benchmark commands probably need a look for further copies.

A small test could pin the watcher down by queueing synthetic events. A completion event should make `WaitForEnd()` return true, and a stop event should make it return false. `Events()` should count every queued event, including non-thread ones. `Last()` should hold the payload of the most recent thread event. A second watcher built with different ids should ignore the first pair's ids as end markers.